The remove/add-competitors dialog and the backup dialog each build their own OK, Cancel and Help row by hand, with the same texts, object names and default button. Both dialogs should get that row from one shared place, so the dialogs stay consistent and a fix only needs making once.

In TFrmRemAddComp's constructor I create three QPushButtons. I name them OKBtn, CancelBtn and HelpBtn, make OK the default, and put them in a QHBoxLayout after a stretch. TFrmDlgBackup has the same block word for word. Both dialogs already use the shared dual-list helpers, so that helper module is the natural home for a function that builds the row. The function takes the parent and returns the buttons through reference parameters. That way the member pointers OKBtn, CancelBtn and HelpBtn stay as they are, and any existing signal hookups keep working. I'll return QBoxLayout so the constructor can still add the row under the lists.

The object names must stay exactly the same. Tests or lookups probably find these buttons by name, so that is worth checking. A test should confirm that each dialog still has OKBtn as its default button, that Cancel and Help come after it in order, and that each button's parent is the dialog itself and not the layout.